Converting a price table from Paradox needs three fixes. When a table is converted in place, the new file does not keep the permissions of the table it replaces. A run that is killed halfway leaves a visible ".part" file next to the tables. A failed rename reports the system's English error text instead of a reason in the program's own language. A table that appears at the target while the conversion runs must still never be overwritten, and the message should say plainly when a file is already there.

Today the conversion writes into a file named after the layout's file name with a random base-36 suffix and ".part". It is created with QFile in WriteOnly|NewOnly mode, with up to 16 attempts. It then moves files around with a small rename helper built on QFile::rename. For an in-place conversion the helper first moves the table to the backup name and then moves the temporary file onto the target. If that second move fails, it tries to move the backup back. The comment claims a rename never replaces a file. That holds only as far as QFile::rename refuses an existing target. On failure the message carries f.errorString(), which is Qt's own wording.

This causes three problems. First, the temporary file gets whatever mode QFile gives a new file, so after an in-place conversion the table has lost the permissions it had. Second, a "<name>.<random>.part" file left by a killed run sits in plain view among the tables. Third, the error wording does not match the rest of the program, which already has a shared place for explaining errno values in its own words; the workbook writer draws on it through fileErrorReason. I plan to include that shared header here too.

For the rename I want the kernel to enforce the no-replace rule instead of relying on QFile. I will call renameat2 with RENAME_NOREPLACE on the encoded names. Some file systems reject that flag with EINVAL. For those I fall back to link() followed by unlink() of the old name, because a new hard link also fails on an existing name. The helper becomes renameNoReplace, with a comment saying it never replaces a file. On failure I capture errno right away. EEXIST maps to a dedicated "file already there" text, and anything else goes through fileErrorReason. That text probably has to be added next to cannotRename in the price texts.

For the temporary file I use mkostemp with O_CLOEXEC. The name template is the target's directory, a leading dot, the target's file name, and ".XXXXXX", so a leftover is hidden and its name ties it to the table it was meant for. mkostemp creates the file with restrictive permissions, so I set the mode explicitly with fchmod. When the constructor gets a path to copy the mode from, it uses that file's st_mode masked to 07777. Otherwise it reads the umask by setting it and restoring it, and applies 0666 minus the mask, which is what a normal new file would get. Then it closes the descriptor. If creation fails, the error names the directory and gives fileErrorReason(errno). The constructor therefore now takes the target path plus the file whose mode to copy. convertOrThrow passes the source when converting in place and an empty string otherwise. The destructor's cleanup stays as it is. The QRandomGenerator include goes away, and cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h come in.

Edge cases: the fallback must run only on EINVAL, so that EEXIST or a permissions error is still reported as it is. errno must be read before anything else can change it. The restore path in convertOrThrow also uses renameNoReplace. If something has taken the target name between the two moves, the backup stays, and the user is told its name through originalKeptAs.

Tests should check several things. An in-place conversion keeps a non-default mode, such as a read-only-for-group table. A converted table that did not exist before gets the umask-based mode. A target that already exists is left untouched, and the message contains the "already there" wording. The temporary file is hidden and carries the target's name. No temporary file remains after either success or failure.